On Windows, a folder's listing comes back through the ANSI code page. A file whose name has characters that code page cannot represent is handed to us under a mangled name: look-alike letters, which may name a different file, or "?" marks. The result is that we silently act on the wrong file or fail on an unseen one. Listings should carry true names, and callers need to be able to tell whether a name they got is exact.

Right now FindEntries calls FindFirstFileA and FindNextFileA and passes each cFileName to the visitor as it stands, skipping "." and "..". The mangling happens inside Windows when it converts the real UTF-16 names to the ANSI code page. It falls back to best-fit look-alikes or "?", so there is nothing in the result that flags a lossy name. I'll switch to the wide API instead. The pattern goes from ANSI to UTF-16 with AnsiToUtf16, and the function returns false if that conversion fails. The search runs with FindFirstFileW/FindNextFileW, the dot entries are compared with wcscmp, and each name is converted back with WideToAnsi into a reused std::string.

The wide search only helps if WideToAnsi does not itself best-fit. I probably still need to check that it writes "?" for characters the code page lacks and never a look-alike. If it does, a returned name containing '?' means it is not exact. A real '?' cannot appear in a Windows file name, so the marker is unambiguous. I'll add IsExactName, which returns true when the name has no '?', and a POSIX version that always returns true, because there names are stored bytes. Callers in the intake should then refuse a name that is not exact instead of opening whatever it resolves to. That code still needs a look. The intake test now expects refusals with STATUS_PATH_TOO_LONG for entries that do not fit, and expects a refusal to make AutoClose report failure. A Windows test should pin down that a name outside the code page comes back with '?' and is reported as not exact.